The editor view exposes its wiring as public, mutable members: raw std::function callbacks for text, caret and drop events, a language provider, and loose indent fields. Anyone can overwrite them, and retiring a view means nulling each one by hand. The view should offer a tidy read/write settings interface and proper notifications instead. Its behaviour should not change.

Right now EditorView carries onTextChanged, onSelectionChanged, languageProvider and onOpenFiles as std::function members, plus indentStyle, indentStyleFromPreferences, autoIndent and tabWidth as plain public fields. retire() has to clear every callback one at a time, so each new hook is another thing to forget there. The toggle-comment command asks languageProvider and falls back to plain text. But the document can already give its own language, so I'll have it read view.document()->language(). Tests then set a language override on the document rather than stubbing a provider.

The plan is to gather the indent settings into an EditorViewSettings value with settings() and setSettings(). The callbacks become signals on an EditorViewNotifier, so retire() only needs one m_notifier.disconnect(). tabWidth turns into a read-only accessor that applyFont records. Callers such as this controller test now read settings().indentStyle. The test still has to pin down that the file's detected two-space indentation survives changes to the preferences.